The distortion suite's per-sample loop does more work than it needs to. For every sample it re-checks which mode is active and whether the channel has kernel state. The distorter kernel also recomputes values that stay the same for the whole block, such as the symmetry gains, the edge blend and the knee in decibels. It computes a tanh that is thrown away whenever the edge setting is in its upper half. Both highpass setups repeat the same cutoff-and-rate check.

I want the inner loop lean and this duplication gone. The audible output must stay exactly as it is today. That includes the handling of non-finite samples, the dry/wet mix, the output gain and the ±4 clamp.

Right now `process` loops over channels and then over samples. Inside each sample it sanitises the input, checks `hasState`, branches on `currentMode` to call one of three kernels, falls back to the input if the result is non-finite, mixes with `wet`, applies `outputGain` and clamps to ±4. For channels beyond `stateChannels` it still takes a `channelState` reference via `jmin` and then skips the kernel. The mode and the state check never change inside a block, yet they are evaluated on every sample. `processDistorterSample` has the same problem. It computes `1 ± 1.5*sym`, `edge / 10` and `24 * knee` per sample, and it evaluates `std::tanh (1.5f * u)` even when `e >= 0.5`, where only `hard` and `fold` are used.

For the loop, I'll move the framing into a small template, `processChannel`, that takes the kernel as a callable. That frame is sanitise, fallback, mix, gain and clamp. `process` then chooses the kernel once per channel in a `switch`. Each case passes a lambda that captures `drive`, `params`, `state` or `ch` as needed, so the compiler can inline the kernel into a tight loop with no per-sample branch on mode. Channels without state get an identity lambda, as does the default case for an unknown mode. That keeps today's behaviour, where such channels and modes pass through as y = x. The `jmin` reference is no longer needed, because the stateless path returns early with `continue` and the stateful path indexes `channelState[ch]` directly. I considered a function pointer or a per-mode member-function table instead. A template with lambdas lets the kernel inline and costs no indirection, so I'm choosing that.

For the distorter, `BlockParams` will carry the precomputed values instead of the raw `sym`, `edge` and `knee`. Those are `positiveSymGain`, `negativeSymGain`, `edgeBlend` and `kneeDb`, all filled in `blockParams`. The kernel then multiplies `v` by the gain that matches its sign. I need to confirm nothing else reads `p.sym`, `p.edge` or `p.knee`, since those fields disappear from the struct. The `tanh` moves inside the `e < 0.5f` branch. The arithmetic stays in float, in the same order and on the same values, so the results should be bit-identical. One exception is the symmetry gain, which was computed inline and is now stored. That should give the same float, but a test should check it.

The distorter highpass and the sidechain highpass both use the same rule: on only if the cutoff is above 20 Hz and the rate is positive. I'll give them one helper, `highpassInUse`, that returns whether the filter is active and writes the alpha. It uses `! (cutoff > 20.0f && sampleRate > 0.0)`, so a NaN cutoff still counts as off, exactly as it does now. The sidechain lowpass has a different condition, so it keeps its own code.

Edge cases to keep intact. A non-finite input must still become 0 before it reaches the kernel. A non-finite kernel output must still fall back to the sanitised input. When `wet` is 0 the output is the gained dry signal. Extra channels must not touch `channelState`. The kompressor lambda still receives `ch`, because that kernel uses the channel index rather than `state`.

A test should render a fixed signal through each mode, including NaN and infinite samples and a buffer with more channels than `stateChannels`. It should check that the output matches the previous output exactly. It should also sweep `edge` across 5 (where `edgeBlend` reaches the `e < 0.5` boundary) and `sym` at both extremes. Finally it should check the highpass at exactly 20 Hz, which stays off, and just above it.